The video formats a capture device reports leave BitRate at 0 and Standards empty, so the format information shown to users says nothing about data rate or analog standard. A fixed-size format should report its bit rate, and a tuner or composite card should list the analog standards its current input accepts.

Today TLKVideoFormat carries BitRate and Standards, but the Linux path never fills them. Connect copies only the sizes and granularity from the caps, so BitRate stays 0 and Standards stays empty. The bit rate can only be one number when the caps fix both width and height and give a top frame rate. In that case I take the frame bytes from GstFrameBytes, multiply by 8 and by MaxRate, and cap the result at INT32_MAX. For sizes given as ranges it stays 0, and the header comment should say so. Standards should come from the device itself. I add TV4L2Device::Standards, which reads the std field of the input in use through VIDIOC_ENUMINPUT and returns 0 on failure.

Those V4L2_STD_ bits differ from the flag bits that VideoStandardsToText reads, so the header gets a declared converter. Where a name covers several V4L2 bits (PAL_B with B1, PAL_D with D1), they map to that one flag. Standards with no name in the table, such as PAL_G, PAL_K and NTSC_M_KR, are dropped rather than guessed. Every format of the device shares one text. The fake backend needs a per-input std field. Tests should cover the mapping order, the dropped standards, a camera's 0, and frame sizes for YUY2, I420 and BGR plus zero cases. They should also check that a test source keeps BitRate 0 and empty Standards.